The window-procedure fuzzer spends much of its time on a few costly inputs rather than on many sessions. Large screens are picked too often. An any-size screen can ask for a canvas of up to 7680 x 4320. Resize requests may reach 1 M pixels even on a tiny screen. Filling GDI's table happens on every code of its kind. Each session also builds a fresh headless host. I want sessions to stay cheap and still cover large screens, kept as replayed inputs. Running sessions back to back on one host must behave exactly like running each on its own host.

Today `Screen()` reads one byte. It gives a small screen for 0x00..0xBF, a desktop one for 0xC0..0xF7, and a large one for 0xF8..0xFE. 0xFF reads any size up to 7680 x 4320 with no pixel limit. The small list already holds 584 x 461, the window's client area, plus 600 x 500 and 640 x 480. A maximized window and the canvas both grow with the screen, so every session that lands on a large screen, or on a big any-size one, costs as much as many ordinary sessions. `ResizeTarget` caps the client at a fixed `kMaxClientPixels` of 1 M no matter how small the screen is. Code 12 in `Step` always calls `Hoard`, and filling GDI's table costs about as much as a whole session. Finally, `RunSession` builds a `HeadlessHost` as a member of each `Session`, and allocating its inbox costs a noticeable share of every run.

I'll reshape the screen pick. Small screens take 0x00..0xEF. I'll drop the window-sized ones from that list and add shapes smaller than the window in one direction only (700 x 40, 40 x 700) or in both (200 x 150), because the program's paths don't depend on screen size. 0xF0..0xF7 picks window-sized screens, 0xF8..0xFD picks desktop ones, and only 0xFE picks a large one, with one more byte choosing which. The any-size case keeps its ranges, but I'll cut its height so width times height stays within 256 K pixels. That is below the window's area, so it stays cheap and still reaches odd aspect ratios. The width may be 0, so I only divide when the product exceeds the bound, which a zero width never does.

The client bound becomes twice the screen's area, clamped between 64 K and 1 M. A window can still be asked for somewhat more than the screen, and tiny screens still get room for an 8192-wide, 8-high strip. For code 12 I'll hoard only when the code byte is below 0x40 and release the hoard otherwise. That keeps the path reachable without paying for it on most inputs. While touching `Step`, I'll split it into `InputStep` for the pointer and message codes and `WindowStep` for the rest. The switch is getting long, and close stays in `Step`.

To share a host, `Session` takes a `HeadlessHost&`, and a new overload of `RunSession` accepts the host. It has to make that host look like a fresh process's. It calls `ResetForNewProcess`, makes the host current with `SetHost`, and drops undelivered events through a new `DiscardInput` on the host, which empties the inbox and notifies any waiting injector. If the host still reports a main window, I'll fail the session rather than run on a dirty host. After the run I clear the input source, because it refers to the destroyed `Session`. The old single-argument `RunSession` just builds a local host and delegates. The libFuzzer target keeps one heap host that is never deleted, so nothing is torn down in the wrong order at exit.

Large-screen paths lose most of their fuzzing weight, so they need saved inputs. A separate folder, tests/fuzz/large, gets replayed like the corpus and the regressions. The header comment and layout description must follow the new byte ranges.

Tests should pin down that sharing changes nothing. The replay test will run each input on its own host and again on one shared host, then compare `ok`, `rounds` and `operations`. A host unit test should check that events injected and then discarded are never dispatched.